The command-line roll restores the stored sides with its own copy of the window's logic. It hard-codes the "Dice" settings key and its own rule for which pieces to keep. The two can drift apart, and then a roll sees different sides than the window would. The roll should always restore exactly what the window restores.

Today the roll path calls a local storedSides helper. It reads the "Dice" setting as a literal, splits it with dice::splitStoredSides, and keeps every piece that is not empty. Form1::Form_Load does the same work step by step under its numbered traps, and the window's save paths write the same literal key. Nothing ties these copies together. If the key or the rule for keeping a piece changes on one side only, the command line quietly reads something else.

I'm replacing the helper with a shared dice::restoreStoredSides that takes the stored text. The key comes from dice::kStoredSidesKey, and the read stays with the caller's settings store. Form_Load can't call the shared function directly because each statement has its own trap line. So it keeps its loop but uses dice::isStoredSide and the same key constant, with a comment pointing at restoreStoredSides. The restore must keep returning no rows for an empty or separators-only string, so the existing "no sides are stored" message still fires. A test should check that restoreStoredSides matches the window's result for empty pieces and for consecutive and trailing separators.